Two small usability issues. Pressing the keypad Enter key on a focused command button (for example Help) does nothing, while the main Enter/Return key activates it. Both keys should work. Ctrl+Return should still not fire the button. Also, a long template path that is loaded from settings or picked in the open dialog appears scrolled to its end. The user should see the start of the path.

CommandButton::keyPressEvent clicks only when the key is Return or Enter and the modifiers are exactly NoModifier. Qt reports the keypad Enter key with KeypadModifier set, so that key fails the equality check and is ignored. I'll mask out KeypadModifier before comparing and leave every other modifier as it is. That way Ctrl+Return still doesn't click. Dropping the modifier check completely would let chorded presses through. The test sends plain Enter, Enter with KeypadModifier and Return with ControlModifier. It should expect the opened URL count to go to 1, then 2, then stay at 2.

For the path, setText on the QLineEdit leaves the cursor at the end, so a long path shows its tail. Both Form_Load and open_command_Click set the text, so I'll route them through one helper that sets the text and puts the cursor at 0. The test checks that cursorPosition is 0 after a stale stored path loads.